The live status strip runs out of room. Its tail segment reads things like "3 vehicles put back" or "1 vehicle followed", and that wording is longer than the strip can comfortably fit next to everything else on the line. The counts should read in shorter words, so the whole line stays visible.

StatusLine builds one line from several parts: some leading text, then "in car N" or "on foot", then "| pad" or "| no pad". It ends with a count segment. While state.rewinding is nonzero, that segment shows the PutBack(f) count followed by "put back". Otherwise it shows the followed count followed by "followed". The Vehicles helper pluralises "vehicle". The strip already says "in car", so "vehicle" is both longer and inconsistent. I'll rename the helper to Cars, make it return "car" or "cars", and shorten "put back" to "held". I'll add a comment explaining why the wording is so short, so nobody lengthens it again.

I'm changing the words rather than truncating the line, because cutting it would drop whatever falls at the end, and that is the count segment. The singular case still applies only when the count is exactly 1, so zero reads "0 cars". A test should pin the exact strings for counts 0, 1 and 2 in both the rewinding and following states. Any other callers of Vehicles and any existing expectations of the old text probably need a look and an update.